Stopping the server can wait without limit while requests or scripts are still running. Stop should instead give running work a bounded time, within the configured shut-down timeout, to finish or be cancelled. A server that is started again after a stop must serve normally.

Today TServerApp::Stop shuts down the listeners and then resets the REST handler and the script server. Nothing tells work that is already running to end, so a long script or a large body of records can probably hold the stop open indefinitely. I want one scoped deadline that covers the whole teardown in Stop, built from FServerSettings.Limits.ShutdownTimeout. Running work gets half the time to end by itself. It is then cancelled, and the program ends when the full time is up, whatever still runs. Tying the deadline to the scope of Stop means it ends when Stop returns. The early return for an uninitialised app never starts it.

Cancellation is shared state, so after a stop every new run would count as cancelled. For that reason Initialize first calls common::AllowRuns(). On the REST side, the records loop checks for cancellation, and a cancelled request answers 503. Tests should check three things: a request that runs past the grace period gets a 503 rather than partial results, Stop returns within the timeout, and after stop and start a request succeeds again.